One table entry in the web page URL test runs well past the line width the rest of the file keeps, which makes it hard to read and compare with its neighbours. It should be wrapped to match. The test must assert exactly what it does now.

The first case in the `cases` table of the `TheAddressIsTheOneAnUpdateFetches` test is written as one line: the template with the symbol and name placeholders, the name "AT&T #1", the symbol "^T/T" and the expected address. Together they run too long, while the other entries fit. This is only formatting. The import download test `AHistoryListedNewestFirstOrListedLateIsStoredWhole` gets the same treatment, splitting long response-building and date-comparison expressions into named locals.

I'll keep the first three fields on the opening line and move the expected address to a continuation line, indented one column past the brace, as a formatter would place it. Splitting the literal itself with adjacent-string concatenation would hide the exact expected value, which is the point of the case. None of the strings change, including the `%20` and the raw `#` and `&`. The test should still check exactly the same mapping from template, name and symbol to address.